The make/unmake helpers keep their own piece-row lookup: a local row function and a private table of bitboard pointers. This duplicates piece-row knowledge found elsewhere, and the namespace name no longer describes what the code does. The helpers should use the shared piece-row mapping under a clearer namespace name, and every caller, including the leaf counter, should keep behaving exactly as before.

Today the make/unmake code works out a piece's key-table row with a local `Row` that counts trailing zeros of the low 12 bits. It then finds the bitboard through a private `board_of` array of member pointers. It also hardcodes some rows, such as 3 and 9 for the castling rook and 6 or 0 for the en-passant victim. I'm moving it onto the shared `ManRow` and `man_boards` mapping through a small `BoardOf` accessor, and writing the rook row as `ManRow(W_ROOK)` or `ManRow(B_ROOK)` instead of a bare number. That way one definition decides rows for keys and for boards. While I'm in there I'm renaming the namespace from `make_inline` to `make_unmake`.

The rename breaks every qualified call. So this leaf counter's `Make<true>` and `Unmake` calls have to follow, along with the `Table` wrappers and the search's `MakeLegal`, `SearchNode` and `Quiesce`. Other callers probably exist and still need a grep. Kings must never reach `BoardOf`, as before. A test should check that leaf counts stay the same from several positions that cover castling, en passant and promotion, with depth deep enough to exercise the make/unmake path.